Reading a scenario's source file today loads it whole into memory, whatever it is. A huge file, a pipe or a device name can hang the compiler or exhaust memory. A file full of NUL bytes is read silently and can hide rows. Sources should be refused with error code 25 when they are implausibly large or are not regular files. Files with NUL bytes should still be read, but with a warning.

At present leggi_sorgente calls leggi_file on the path and hands the whole string to lettore_voci. Nothing bounds the size, and on POSIX an fopen of a FIFO waits for a writer. A NUL byte inside an item passes unnoticed. I want a size ceiling that is checked before any byte is read. So the size has to come from the opened handle, which is why I open through file_in_lettura and ask for its dimensione instead of reading first. Only after that do I call leggi_tutto. I put the limit, byte_massimi_sorgente, in this header so other code can share it. The folder-copy tool can use it to avoid copying a giant file, and it can use sorgente_troppo_grande for the same message. testo_massimo moves next to voce_corsa, whose 16-bit length it describes. Its users probably need to include that header instead, which still needs a look.

The NUL case is a warning only, since the compiled bytes come out unchanged. It reports the line and column of the first NUL. Lines must be counted the way the item reader counts them: CR LF, a lone LF or a lone CR. A file holding only blanks and NULs gets a message of its own. Tests should cover: a file just over the limit giving code 25 with its size in the message, a FIFO refused without blocking, and a NUL reported at the right line and column.